The scene being edited is the level itself: `Scene` inherits from `Level`, so the saved document and the editor's own working state share one object. Selection, edit mode, the paint tile id, the tile brush, pending panel requests and the drag and box-select flags all sit beside the level's objects and assets. That makes it hard to say what the level is, apart from what the editor does to it. The scene should hold the level as a clearly separate part and keep the editor's state apart from it. The level should know nothing of the editor, and editing behaviour must stay exactly as it is.

Today `Scene` derives from `Level` and adds the editor's fields straight onto it. The tests in this file reach both kinds of member without telling them apart. On one side are `scene.objects` and the level's `visible` flags. On the other are `scene.editModeFlag`, `scene.paintTileId`, `scene.tileBrush`, `scene.requests.fillTiles` and the replace and shift requests, `scene.selectedVertex`, `scene.draggingSelection`, `scene.boxSelecting`, `scene.updateParticles`, and `scene.selection` in the dialog tests. Nothing in the type says which of these belong to the saved document and which are the editor's bookkeeping. The header comment still calls the scene "the level model plus the selection …".

I want `Scene` to own a `Level level` and a `SceneState state` as members instead of inheriting. Everything that is saved, exported and drawn stays in `level`. Everything about the editing session moves into `state`, declared in its own SceneState.hpp. The `SelectionHooks` struct comes out of Scene.hpp, probably into that new header, since it is editor plumbing. `Scene` then derives from `sf::Drawable` and draws by delegating to `level`. It keeps aliases for `Object`, `AssetObject`, `Uniforms`, `Outline` and `SelectionEntry`, so code that names `Scene::Object` still compiles. `editMode()` returns `&state.editModeFlag`.

A lighter option would be to keep the inheritance and only group the editor fields into a struct. But the scene would still be a level, and any function taking a `Level&` could be handed the whole scene by accident. Composition makes the boundary explicit. It also lets me say in the header comment that the level knows nothing of the editor. Another option would be accessor methods for every field, but that would multiply the API for no gain. Public `level` and `state` members match how the code already reaches into the scene.

The cost is a wide mechanical rename across the editor sources and every test file. In this test file the `EditedMap` and `EditedVertices` fixtures, `LeaveEditMode`, the paint, fill, replace and shift request tests, the vertex drag and selection tests, the Ctrl-drag and box-select test, the camera-centring test and the particle test all switch to `scene.level.objects` or `scene.state.…`. The dialog tests and the Lua API tests need the same treatment. Their helper `T()` and the z-order, colour and visibility cases read `s.level.objects`. The reference level, the twin of the scene's level, stays a plain `Level` passed to the constructor. Undo still compares `scene.level` against it.

Some things need care. Anything that relied on the implicit upcast of a `Scene` to a `Level` now fails to compile. Those sites need a look to decide whether they want `scene.level` or the scene itself, including the save and export paths and any shared draw routine. The particle-event links store `ParticleSystem*` into `level.objects`. Because `level` is a member with the same lifetime as the scene, those pointers should stay valid, as should the `texture` and `font` pointers into `level.assets`. Asset watching, the new layer functions declared on `Scene`, and `CommitObjectChanges` must all be pointed at `level` consistently.

For the tests, no behaviour should change, so the existing expectations stay as they are and must still pass. Each stroke is one undo step. A click on nothing clears `selectedVertex`. Edit mode centres the camera on the map and gives the old centre back. Hidden particle systems rest. `UndoAllAndCompare` still comes back byte-exact. Together these pin down that splitting document from editor state lost no coupling the editor depended on.